Closing or destroying a spreadsheet grid view can crash or touch freed memory. The view's custom style is owned by the view itself, so it goes away with the view's children while the view is still being torn down and still reads its style. Grids should be destroyed cleanly and keep their current look and behaviour.

Today each GridView creates its own GridStyle, parents it to the view, and installs it on both the view and its viewport. QObject deletes children before the widget itself finishes destruction, but the QWidget destructor and the viewport teardown still query the style afterwards. So at that point they reach a deleted style object. Parenting the style to the viewport instead would not help, because the viewport is a child too. Unsetting the style in our destructor is fragile, since the base-class teardown runs after ours.

The cleanest fix is one shared GridStyle for all grids that lives as long as the application. I will parent it to qApp and keep it in a function-local static QPointer, so it is created lazily and recreated if the application object has already removed it. This needs the QApplication and QPointer includes. The style seems stateless per grid, so sharing it is probably fine, but I should check that GridStyle holds no per-view data. A test should create and destroy several GridViews in a row, ideally under a sanitizer, and confirm they share one style and nothing crashes.